The orthogonal-blocking axial distance is computed in two places: once in the central composite builder and once in the fold-over code that turns a blocked factorial into a composite. Each copy has its own comment and its own argument types, so a fix to one can silently miss the other. The fold-over path also checks the centre-run count with its own hand-written message, unlike the other count options. Both paths should share one definition of orthogonal alpha. An out-of-range centre-run count should be refused the same way as any other count option.</thinking_mode>

Today `foldDesign` has a file-local `orthogonalAlpha(corners, kept, k, centers)` that returns sqrt(F(2k + c) / (2n)), taking every argument as a double. `defaultCenters` uses it to choose the centre count, from 0 up to `designs::kMaxCenterRuns`, whose alpha comes closest to the rotatable value corners^0.25, with a 1e-12 margin so ties keep the smaller count. `alphaOf` also uses it for `AlphaKind::Orthogonal`. The central composite builder has a separate `orthogonalAlpha(k, cubeRuns, cubeBlocks, c)` with the same formula written inline. That duplication is the real problem: two spellings of one statistical rule that can drift apart.

I'll add `orthogonalBlockingAlpha(corners, cubeBlockRuns, k, axialCenters)` to the designs namespace, declared next to `kMaxCenterRuns` and documented once. The builder's `orthogonalAlpha` keeps its own signature, because it still has to work out the cube-block run count from its centre defaults, but it just forwards to the shared function. In this file I drop the local helper and call the shared one from `defaultCenters` and `alphaOf`. The shared function takes k as an int, so `factors` becomes an int. `defaultCenters` and `alphaOf` take an int k too. The spherical case then gets an explicit cast before `std::sqrt`, though `std::sqrt` would accept an int as it is. I considered making the builder call this file's helper instead, but the composite builder is the more central home, and a declaration in the designs header is where both callers can reach it.

For the centre-run count, the present code checks `options.centerRuns` by hand, calls `refuse` with its own message and the "center-runs" key, and then falls back to `defaultCenters`. I'll route it through `designs::countOption` with the default, the bounds 0 and `kMaxCenterRuns`, the label "center runs" and `DesignOption::CenterRuns`. The error wording will then probably match the other count options. I still need to check what `countOption` reports, since any test that matches the old message text may need updating. One small cost is that the default is computed even when the user gives a value, just as it already was with `value_or`. It is a cheap loop.

Tests should pin down three things. Orthogonal alpha from a folded design must equal the builder's alpha for the same corners, cube-block runs and axial centres. `defaultCenters` must pick the same count as before, ties included. A centre count of -1 or `kMaxCenterRuns` + 1 must be refused, while 0 and `kMaxCenterRuns` must both be accepted.